When a person picks a printer in Qt's print dialog and accepts it without touching its properties, the dialog swaps the job's paper and orientation for the queue's own defaults. A4 chosen on the set-up's properties page, or the paper the job was laid out on, is quietly replaced when the preview's print dialog is accepted. The job's paper and orientation should hold unless the person changes them on the dialog's properties page.

Today both print paths, the preview pane's print action and the set-up that fills a job's paper from `printer()`, just call `dlg.exec()` and take whatever `QPrintDialog` leaves on the printer. Accepting the dialog writes the selected queue's default page size and orientation onto the `QPrinter`. For the set-up that means the `job.paper = paperCode(...)` read-back gets the queue's paper, not the one that was set just before via `pageSizeOf(job.paper)`. In the preview, printing with the dialog untouched sends the job out on the queue's paper instead of the one the preview is laid out on.

I'll put the fix in one shared helper that both places call instead of `exec()`. Before the dialog runs it records the printer's page size and orientation. It then watches the dialog's "properties" button, found by object name, with a lambda that sets a flag on click. After an accept with no click it puts the saved values back. If the button isn't found, it never marks a change, so the job's paper always wins. That is the safer default. A cancel leaves everything as it was. Opening properties and closing them without a real change still counts as a change. I accept that, because the person at least saw the paper there. Comparing against the queue's defaults would be more fragile.

The test should open the set-up, pick "Carta", change the paper to A4 on the properties page and accept. It should then check that the next job is laid out on A4 and that the preview's print dialog, accepted untouched, keeps A4. Once properties close the dialog may not get the keyboard back, so the dialog finder needs a mode that does not require it to be the active window.